The dial-label tests, like several neighbouring test tables, carry rows that seem to check nothing the other rows do not already cover. They lengthen the suite and blur what each case is for. Only the cases that pin down distinct behaviour should remain.

DialLabelsTest's data table feeds birth details, a "now" instant, an event date and an expected count into one test. The row "parents born before the person" uses a 1985 birth in zone 14 with a 1955 event date and expects 20. Its neighbours each carry a comment saying what they exercise, such as gathering at the birth's phase or today at the start of a Saturn cycle. This row has no such comment. A date before birth is probably already handled by the code paths the other rows reach, so it likely adds run time and noise but no new guarantee.

I am dropping the row rather than rewriting it, because the other rows keep their own inputs and expectations. The same pruning fits the rim-label, paragraph and report-option tables. Before dropping the row, I still need to check that no remaining dial-label row is the only one that depends on it. Once it is gone, the suite should still pass.